The capture fuzzer has grown heavy. It carries its own window double that re-checks every UI call the engine makes. It copies and compares the whole capture data around each event. It also has a hand-written line counter for the result file that duplicates the rules of the result format. These copies drift from the real rules and make the fuzzer slow and brittle to maintain.

I want a leaner fuzzer with these properties:
- It drives the engine with an inert view.
- It leaves result-file structure to the project's shared check.
- It keeps the core capture-state invariants.
- It interprets existing inputs exactly as before.

Today `CaptureFuzzer` builds a `CheckingView` that knows a lot about engine internals:
- It checks that `setCurrentProbe` shows "0" while loading and otherwise `intAnzStichproben`.
- It checks that the probe-size labels mirror `intStichprobenumfang`.
- It checks that the order window only opens once the engine is `Closed`.

To support that, the fuzzer toggles `view_.loading` around `Form_Load` and hands the view a pointer back to the engine. Every iteration of `run` copies the entire `modGlobaleVariablen` and classifies each event by a `Source`. It then uses a bit-exact `sameCapture` to assert that other-program events, and our events while not listening, change nothing. `writeResult` then recomputes the expected line count of the block format itself and counts "\r\n", "\n" and "\r" separately.

The trouble is duplication. The line arithmetic in `writeResult` restates the result format by hand. I plan to replace it with `checkResultFile(t_.g, form, ...)`. I expect that helper to carry the agreement between `CaptureDataProblem` and `ResultFileText` and the line-for-line structure, but I still need to look at it to confirm it covers both. The view checks pin UI wording and call order, which belong in window tests rather than in a fuzzer. So I swap `CheckingView` for `NullCaptureView` and drop the `loading` and `engine` plumbing. Dropping `sameCapture` also removes the per-event copy of the globals, which should speed up iterations.

Input compatibility matters most, because a corpus must keep meaning the same thing:
- `writeResult` still reads `in_.int16()` for the value format before `in_.flag()` for the outcome.
- `event` keeps every read in its own statement. That is why the comment about unspecified argument order moves up to cover the whole function instead of only case 12.
- The two code pickers become one `codeOf` template. It still draws `in_.below(N + 1)` and falls back to `in_.int32()` past the table, so `typeCode` and `field165` consume bytes exactly as before.
- `event` can return void and use `return expr;` on the void calls, which keeps each case to one line.

In `checkState` I fold two checks into shorter forms with the same meaning. "size >= intAnzMerkmale + 1" becomes "size > intAnzMerkmale". The `initialSize_ >= 0` guard becomes `initialSize_ < 0 || ...`. I drop the block A/B position invariants along with `sameCapture`. That is a real loss of coverage: unrelated-program events and unsubscribed events are no longer checked to leave the data untouched. Before settling, I should check whether unit tests elsewhere already pin that behaviour.

Some housekeeping goes with it. `<bit>` is no longer needed once `sameBits` is gone, and neither is the explicit include of `modGlobaleVariablen.h`. `t_.g` is still used, though, so I have to make sure that header still arrives through the test environment or the capture headers. `count` and the `Source` enum go away too.

To verify, I will replay the existing corpus and expect the same event sequences, probably by comparing traces before and after. I will also confirm that a deliberately malformed result file still trips `checkResultFile`, so the structural check has moved rather than disappeared.